When an End is killed after its transaction commits but before the new ".int" is renamed into place, the next open or End cannot know whether the server kept that transaction. The PostgreSQL login needs two abilities. First, it must report an id for the transaction it is running that never names a later transaction. Second, it must later say whether the transaction with that id committed, was aborted, or cannot be told. With that, the leftover temporary can be placed or dropped correctly instead of guessed at.

Today CPgSqlApi has no way to name the running transaction or to ask about one afterwards. Only the server can settle a crash between commit and rename, so I add two small members that each ask one single-row question. A shared helper runs the query through ExecuteSQL, fetches the first row and reads column 0. It closes the result set in every case, and it reports nothing when the query fails or the value is null. Both members clear the error record and go through RunRecordingFailure, so a failure lands on the login's error record the way other calls do.

For the id I use txid_current()::text rather than a plain xid. It carries the epoch, so a saved id cannot wrap round to a later transaction. Returning it as text keeps it exact across the 64-bit range. The outcome comes from txid_status, with the id passed as a bound text parameter through TextParameters instead of spliced into the SQL. That call also runs EnsureConnected, because it probably runs on a fresh session after a crash.

txid_status can return "in progress", or null when the id is too old to be known. A server that lacks the function errors instead. I map only "committed" to 1 and "aborted" to 0. Everything else becomes -1, so callers leave the temporary alone rather than act on a guess. Tests should pin down these cases: a committed id gives 1, a rolled-back id gives 0, the session's own open transaction gives -1, and a failing query gives -1 with the error recorded. The header needs the declarations, and the End-note code in the dbdk layer is what calls these.